Selecting an object from a command or a script line currently clears the previous object's mark in two different ways. Only the running-script path trusts the object's stored note that its mark is already clear. Every other path reads the model unconditionally. Selection should behave one way everywhere, skipping the model read whenever the note already says the mark is clear.

SelectObject takes an optional trustNote flag. When the flag is true, it calls ClearObjectBoxMark on the previously selected human, which per the comment reads the model only if the note does not already say the mark is clear. Otherwise it calls SetObjectBoxMark(selHuman, 0). Only KVE_GetRunningObject passes true. The justification for trusting the note is that an object's mark is only ever written through SetObjectBoxMark, which keeps the note accurate. That guarantee does not depend on the caller, so the flag is just a per-caller opt-in for something that holds everywhere.

I'm dropping the parameter and always calling ClearObjectBoxMark. KVE_GetRunningObject stops passing the extra argument. Any other callers that pass a fourth argument need a look; the rest probably rely on the default. The selection effects stay as they are: gInterfaceUpdate, selBone reset, and setting the mark unless editMode is 4. One thing to check is that the null-target path still goes to kveinstr_player without touching marks. A test should select A, then B, through a non-script path and confirm A's mark ends up cleared. It should also confirm that a stale note can't arise, because nothing writes a mark outside SetObjectBoxMark.